On Windows the command-line tool's output goes wrong. Names that fall outside the console's code page come out as "?". Progress lines either print raw escape sequences or are never treated as a terminal, because the terminal check is POSIX-only. Messages, warnings and the progress line should show every character correctly, whether they go to a console, a file or a pipe. The progress line should only use escape sequences where the console can handle them.

Right now Output::modeFor decides on Terminal mode by calling ::isatty(STDOUT_FILENO) from unistd.h. That header and call do not carry over to Windows consoles, and it says nothing about whether escape sequences work there. Text goes out as toLocal8Bit bytes, through writeOut in say and printTerminalLine and through fprintf in warn. On a Windows console those bytes are read in the console code page, so names are lost. I want both concerns in the system layer, which already holds platform code such as terminalColumns and passStopRequest. It gets terminalOutput(), which on Windows will also switch on virtual-terminal processing. It also gets writeText(FILE*, QString), which writes locale bytes on POSIX and flushes.

I would rather not patch each call site with #ifdefs. The other writers, quietMessageLog, usageError and the multi-line status block, move to writeText as well, so all text for people takes one path. I leave the bare "\n" written through writeOut in warn alone because it is ASCII. JSON output is not touched. A test should check that say and warn emit text plus a newline, flushed, and that modeFor(true) is still Json. On Windows, a check by hand should confirm that non-ASCII names in a console and in a redirected file survive intact.